The container tests keep their own private helpers for reading and writing whole files, building a container from tags and members, and walking a container into plain values. The new command-line tests for the library tool need the same things, but they cannot reach these helpers without copying them, and two copies would drift apart. I want one shared set of file and container helpers that both suites use. The container suite should keep only what is truly its own, the little-endian number pokes used to damage files, and every container test should keep checking exactly what it checks today.

Today the container test header declares `fileBytes`, `writeBytes`, `u32At`, `putU32`, a `Contents` struct that wraps a `tags` vector of tag/member-data pairs with its own `operator==`, a `walk` that fills it, a `TempDir` wrapper around `QTemporaryDir`, and `makeContainer`. All of these sit in the `zeltest` namespace, so only this suite can use them. The new CLI check and import tests need to write PDFs, read library files back, find member offsets and compare container contents. That is the same work, and it is why these helpers should live in shared support rather than in the container suite.

My plan is to move the general parts out. Whole-file reading and writing go into a shared file-helpers header, and the container builder, the walker and the contents type go into a shared container-contents header. The container header then includes both, pulls them in with `using namespace testsupport`, and keeps only `u32At` and `putU32`, because only the damage tests poke raw numbers. I could instead leave the helpers here and have the CLI support include this header. That would tie CLI tests to a header named for one suite, and any second copy would drift, so moving them is cleaner.

Under the shared names the test file's calls become `readAll`, `writeAll`, `MakeContainer` and `WalkContainer`. The bigger change is to `Contents`. The wrapper struct only added a `.tags` indirection, so in the shared version I make `Contents` the plain ordered list of tag and member data. Then `got == c.expected` compares directly. In `ChangeCase`, `start` and `expected` become `Contents`, and so does `kThreeTags`. The `decltype(got.tags){...}` literals become `Contents{...}`, and the interrupted-write check reads `now == old || now == c.expected`. The comment above `memberPosition` should name the new builder. I keep `memberPosition` local even though the CLI side has its own offset lookup, because it works through an open handle and changing it is out of scope.

The tests still call `tmp.path(...)`, but `TempDir` leaves this header, so I need to make sure the shared file helpers provide an equivalent and that the fixture still compiles against it. Semantics have to carry over exactly. `MakeContainer` must build containers through the API in the same order, because several tests assert fixed offsets: the first member at 548, members 38 bytes apart in the damage test. The tail-cache test also relies on the builder having just appended A's members. `WalkContainer` must still open read-only and return the first error code, since the damage test expects `ZEL_ERR_IO` from it and the others expect `ZEL_OK` with the contents filled in.

Some helper semantics need a careful check. `writeAll` has to truncate and overwrite an existing file, because the fault-injection loop rewrites `path` many times, and it must also create a missing file after `::unlink`. `readAll` must return the bytes of a sparse file truncated back to a small size, as the four-gibibyte test does.

No test gains or loses an assertion. The existing suite is the check that the move keeps its behaviour: the byte layouts, the contents after each change, the old-or-new state after interrupted writes, and the error codes on damaged files should all pass unchanged. The new CLI tests then exercise the same shared helpers from the other side.